The rule for which file extensions name a picture the program reads is written in several places. Slot loading, the drop rules and the tests each keep their own copy, with separate extension helpers, and these copies can drift apart. There should be one rule for which extensions count as pictures and how a path's extension is read, and every caller should use it. A path with an unsupported extension should still fail with a message the user can read.

Right now this header declares a free function, loadPictureFile, that chooses bitmap or JPEG from the path's extension, and Slot::loadPicture calls it. Next to it, the picture header has pictureKindForExtension, which takes a bare extension with no dot. The drop-rules module has its own pathExtension and isPhotoExtension, and the test helper kindByExtension has to strip the dot from pathExtension before it can call pictureKindForExtension. That makes three spellings of one rule. I'll move the rule onto Picture. pathExtension moves there, pictureKindOf takes a whole path, and a static Picture::load dispatches on the kind and throws quiltora::Exception, with user text, for an extension that names no picture.

Once that is in place, loadPictureFile goes away and Slot::loadPicture calls Picture::load. Any caller of isPhotoExtension probably needs to switch to pictureKindOf, and I still need to look for those callers. The edge cases that matter are the ones the old extension tests covered. Only the last dot in the file name counts, a dot inside a folder name does not, a name ending in a dot is not a picture, ".jpe" is not a picture, and letter case is ignored. Those cases should now be tested against pathExtension and pictureKindOf, and Picture::load should have a test that confirms it throws for a non-picture extension.